When a forms XML file contains bytes that are not valid UTF-8, the parser's error often points lines past the real problem, because it reports wherever the XML reader's decoder finally gives up. The author then has to hunt for the bad character by hand. Files that are UTF-8 should instead fail with an error at the line and column of the first bad byte, saying that the text is not valid UTF-8. Files that declare another encoding must keep working as before. Separately, whoever sets the attribute-read observer should get the previous observer back so they can restore it.

Right now `parseFormsXml` hands the bytes straight to a `QXmlStreamReader`, and every error goes through `failure`, which takes the line and column from the reader. For bad UTF-8 that position is wherever the reader's decoder stops, which is often well after the offending byte. The message format itself is fine. What is wrong is where the position comes from, so I split the formatting into `failureAt`, which takes an explicit line and column, and keep `failure` as a thin wrapper that passes in the reader's position. Every existing caller keeps the same text.

I could try to fix up the reader's reported position afterwards, but the reader gives no hint of where the bad byte actually was. So I scan the bytes myself before parsing. `firstInvalidUtf8` walks the buffer and returns the offset of the first byte that does not start a well-formed sequence, or -1 if there is none. It rejects stray continuation bytes and leads 0xC0, 0xC1 and 0xF5 and up, which also covers two-byte overlong forms. It also rejects sequences that are cut short by a non-continuation byte or by the end of the buffer. After decoding a sequence it rejects three- and four-byte overlong forms, values above U+10FFFF, and surrogates. A UTF-8 byte-order mark is itself valid, so it passes.

The check must not fire for documents in another encoding. `checkEncoding` lowercases the first 200 bytes, looks for "encoding=", and skips the quote that follows. If the declared value does not start with "utf-8", it returns nothing and the reader handles the file as before. A file with no declaration is treated as UTF-8, which matches the XML default. This is only a byte search, so I still need to check what it does with documents in UTF-16 or another wide encoding. Their bytes would not match "encoding=", and a leading 0xFF or 0xFE would count as invalid. I need to confirm such forms files never occur, or handle them.

For the position, the line is the number of newlines before the bad byte, plus one. The column is measured on the decoded text from the start of that line up to the bad byte, plus one. That way it counts characters the way the reader's own columns do, not bytes. A bad byte at offset 0, or just after a newline, gives column 1. Characters outside the BMP count as two UTF-16 units. That is probably close enough, but a test should not pin that edge. The message is "The text is not valid UTF-8". It goes through the same "file, line, column" format as every other parse error.

The other change is to `setAttributeReadObserver`. It currently replaces the observer and discards the old one. I make it return the previous observer through `std::exchange`. A caller that installs a temporary observer, probably a test or a scoped check of which attributes get read, can then put the old one back. Existing callers that ignore the return value need no change, but I should check them.

Tests should cover several cases. A clean UTF-8 file with a BOM parses. A stray byte several lines in is reported at its own line and column, not further down. Multibyte characters earlier on the same line shift the column by characters, not bytes. A truncated sequence at the end of the file is rejected, and so are an overlong form and an encoded surrogate. A file that declares a non-UTF-8 encoding and contains high bytes still parses. Setting an observer returns the one it replaced.